The recovery screens, like much of the program, pull in broad catch-all headers ("shell/Shell.h", "console/Failure.h") rather than what they actually use. Failure codes live under the console layer even though they are not console-specific. The colour call is spelled `Color` while the rest of the code says "colour". We want each source to state its own dependencies and the naming to be consistent, so the code is easier to navigate and maintain.

Right now the recovery code includes "console/Failure.h" and the umbrella "shell/Shell.h". Through these it reaches `Console`, `ProgramState` and `FailureCode`. `StartupRecovery` and `GeneralRecovery` set yellow-on-red with `Color(14, 4)`, show their message, store `WaitKey` into `state.MenuKey` and restore `Color(7, 0)`. The project is splitting the umbrella headers into per-unit ones. Each .cpp will include its own header first, then exactly what it uses. The failure codes move to "base/Failure.h", and program state lives in "model/ProgramState.h". I'll do the same here: "shell/Recovery.h" first, then base/Failure.h, model/ProgramState.h and console/Console.h.

`Console::Color` is being renamed to `Colour`, so every caller has to follow, including these four calls. I'll rename outright rather than keep a forwarding `Color` alias, because one spelling is the point. Behaviour must not change. The same arguments, rows, columns and messages stay, and so does the FileNotFound/BadFileName branch. A test should check that the text screen, messages, colours and MenuKey come out as before, and the build itself shows that no stray `Color` caller or missing include is left.